Several codec test files each define their own identical helper that gives the largest per-byte difference between two byte vectors. A similar duplication exists for an RGBA-extraction helper in the PSD tests. These copies can drift apart. The tests should share one definition of each helper so that every comparison behaves the same way.

In this test file, MaxDiff sits in an anonymous namespace. It returns 1000 when the two vectors have different lengths, and otherwise the largest absolute difference between bytes. At least one other test file has a word-for-word copy, and the PSD tests copy an Rgba helper in the same way. I am moving MaxDiff into the shared header-only pelutest header, next to RunTool and TScratch, as an inline function. That header then needs <algorithm> for std::max and <cstdint> for uint8_t. I choose the shared header over a separate test-utility library because the header already holds helpers of this kind and the files already pull names from it with using-declarations.

In this file the only edit is to delete the local definition and add using pelutest::MaxDiff beside the other using-declarations. Call sites stay unchanged. The behaviour is identical, including the 1000 sentinel for a length mismatch, so the existing test assertions are what pin this down. No new test is needed.